The dev host lets me drive the simulated instrument from its command channel. I can change common values, zones and programs, and I can print program state. I have no way to make the instrument's effect units change from its own panel. That means I can't check how the editor's Effects page follows an effect byte edited on the instrument, or a whole effect unit recalled there. I especially can't check what happens when the recalled effect has no panel in the editor. I want commands that set one FX byte, load a unit with a chosen effect and preset, and print both units so I can compare.

Today the command dispatcher handles program selection, showcase programs and a "state" dump of a few program bytes. Nothing reaches the effect units. The simulated instrument is gaining setEffectValueOnPanel, which sends an indexed fx1Value or fx2Value message, and loadEffectOnPanel, which replaces the unit and replies with its fxDump. I only need to wire these in. The command "fx UNIT BYTE VALUE" forwards its three numbers. The command "fxstate" prints every byte of editProgram.fx for units 0 and 1, and labels them FX1 and FX2.

The "effect" command needs a whole FxData to load. Building it by hand for each test would be tedious and easy to get wrong. So I generate it from the panel number with a helper, effectUnitFor. It sets the unit on and puts fixed values in outRouting and reverbSend. It sets the preset byte from the argument. It takes effectType as the panel clamped to EffectsLayout::othersType. For panels at or beyond othersType, it stores the offset in firstTypeParameter, which mirrors how the editor maps "others" modules. Then it walks EffectsLayout::panelRows for that panel. It gives each row's byte a value derived from the byte index and the panel, folded into the row's span from its minimum. That way the fields differ from one another, and a mix-up between fields would show up, while each value stays within the field's bounds. For combo rows I take the maximum from the size of the effect name list rather than row.maximum, because the combo's real range is its list length. The span is floored at 1 so a degenerate row can't cause a modulo by zero.

I check that the panel index lies in 0 up to numPanels, since the helper would otherwise produce a meaningless type. I leave the unit for loadEffectOnPanel to reject. The "fx" command does no range checks at all and passes its numbers through as given.

Alongside this, refreshEffectsPage changes so that a type with no panel clears the viewport instead of leaving the old panel showing the wrong effect's bytes. A test should pin this down: load a panelled effect, then set the type byte through "fx" to one without a panel, and expect no panel to be shown. It should also check that "effect" followed by "fxstate" reports the generated bytes, and that the editor shows them in the matching fields.